The same host-list walking code is copied across several subsystems: a list-to-tags loop, membership checks, and inline loops over selection lists. The copies drift in details such as null and error handling. Every subsystem should share one definition so list reading behaves the same everywhere.

This pocket file defines its own inline list_tags in the ortz::pocket namespace. It walks a qx_list_p_t with QX_LIST_ask_count and QX_LIST_ask_item, returns nothing for a null list or a failed count, and skips items that fail to read. Other sources repeat the same loop. The clearance dialog has list_items and in_list, zb_std_target_sub reads the selection list inline and ignores the count status, and the drawing code has chosen_tags. I am moving list_tags, with a list_has built on top of it, into the shared host helpers header next to take_tags. That header then has to include qx/taglist.h and <algorithm>.

Here I drop the local copy and bring in ortz::list_tags and ortz::list_has with using declarations. Callers such as zb_std_target_sub keep calling list_tags unqualified, so name lookup should resolve without ambiguity. For the inline loop, the shared version's early return on a failed count is stricter than the current code. A test should check that a null list and a failed count both give an empty vector, that items which fail to read are skipped, and that order is kept.